The camera simulator's fast stream (/control/faststream.jpg) can only misbehave in a few ways today: garbage parts, a missing end-of-image marker, or a part that never ends. Client authors also need to test two more real-world failures. One is a connection that dies partway through a picture. The other is a slow link that delivers each picture a few bytes at a time. The endless part is also fed so slowly that a client takes a long time to hit its size cap. Faults that can be installed are wanted for the first two cases, and the endless filler should reach a client's cap within seconds.

Right now PushStream::sendNext takes a StreamStep from the maker and handles it by kind. Done and Stall return. EndlessStart and Part write the whole of out_ in one async_write, and the completion of an endless start moves on to sendFiller. The filler sends kFillerChunk bytes every kFillerPause, which is 64 KiB every 64 ms, or about 1 MB/s. A client whose cap is around ten megabytes waits a long time before it gives up. I raise the chunk to 512 KiB, which makes about 8 MB/s, and keep the pause.

For a cut in the middle of a part, StreamPartMaker hands back a new step kind, PartThenDrop, carrying half of the wrapped part. In sendNext I give it its own case. It writes those bytes and then calls finish() whatever the error code is, so the connection closes after the half part. I keep it out of the shared Part path because that path calls onPartWritten, which would keep the stream going.

For the slow link I read the byte count once in the constructor from a Trickle fault into a const trickleBytes_. Zero means parts go out whole. For Part steps with trickling on, I reset written_ and call a new sendTrickle. It writes min(trickleBytes_, remaining) from out_ at offset written_ and adds the transferred count. On an error, on finished_, or once the part is complete, it hands off to onPartWritten, the same path a whole write takes, so picture pacing stays the same. Otherwise it waits kTricklePause on timer_ and writes again, unless the wait failed or the stream has finished. I use timer_ here because only one thing waits on it during a part. The trickle does not apply to EndlessStart, and the filler keeps its own pace. Having a member kTricklePause in the header lets the fault comment and tests refer to it.

The fault parser needs drop_mid_part and trickle_bytes as stream actions, and the header needs sendTrickle, trickleBytes_ and written_. Tests should check several things. With drop_mid_part set, the client gets exactly half of part N and then EOF. With trickle_bytes set, complete parts arrive intact and take roughly size/value × kTricklePause each. A client that disconnects mid-trickle ends the session cleanly. The endless part now reaches a ten-megabyte cap within a few seconds.